When a script runs on a Windows host, the environment values and the argument line go straight into the double-quoted powershell command line the host's shell reads. A value or argument with a double quote, "&", "%" or a typographic single quote can end the command there and start another one, or change what PowerShell sees. Values and arguments should reach PowerShell exactly as the user typed them. Uploaded file names that cannot be passed through the command line should be refused before anything is sent. Each upload should also be checked on the host.

Today windowsRunCommand builds one line, powershell -NoProfile -ExecutionPolicy Bypass -Command "…", with the UTF-8 output setting, one $env: assignment per non-empty value, and the statement from winrmInner. Each value sits inside PowerShell single quotes with only ASCII apostrophes doubled, and the argument line goes in as it is. A separate helper, psQuoted in an anonymous namespace, does the same doubling for the paths in the mkdir and upload commands.

This breaks in two ways. First, the whole command sits inside double quotes that cmd.exe, or any shell in front of PowerShell, parses first. A double quote in a value or argument closes that string. After that, "&" starts a second command and "%PATH%" is expanded, all before PowerShell sees the line. Second, PowerShell also ends a single-quoted string at the typographic quotes U+2018 to U+201B, not only at the ASCII one. So a value like a’; whoami; ‘b leaves its quotes even though the ASCII doubling has run.

For the shell layer I don't want to escape for cmd.exe. Its rules for ^, % and quotes depend on context, and arguments are meant to keep their own quotes. So I'll pass the script with -EncodedCommand instead, as base64 of its UTF-16LE form, using winrm::base64Encode and winrm::utf16le. The host's shell then sees only base64 characters. I'll split the work in two. windowsRunScript returns the plain PowerShell text, which tests can compare directly. powershellEncoded wraps any script, and windowsRunCommand becomes that wrapper around windowsRunScript. The SSH path shares windowsRunCommand, so it gets the same behaviour, but its tests that expect the old -Command text need updating.

For the quote layer, the helper becomes psSingleQuoted with external linkage, so env values and paths share one rule. When it meets the UTF-8 bytes E2 80 followed by 98 to 9B, it writes the whole three-byte character twice. The check needs i + 2 < text.size(), so a sequence cut short at the end of the input is copied through unchanged and never read past the end. Other multi-byte text, such as Chinese, passes through as is.

The mkdir, upload and new digest commands still use a double-quoted -Command, with the remote path inside it. Path quotes are doubled, but a double quote, a "%" or a control character in the file name would still get through. Rather than encode those commands as well, I'll reject such names up front with a check that returns false for '"', '%' or any byte below 0x20. The caller should report an upload error and send no command at all; that caller code still needs wiring. I'll also add winrmDigestCommand, which opens the file at the quoted path, hashes it with SHA-256 and prints the hex with dashes removed. Then each uploaded file can be compared after upload, which adds one command per file to the count the exec test expects.

Tests should decode the encoded line and compare it with the expected UTF-16LE text. One case should use each typographic quote to check the doubling. Another should use values with `" & whoami & rem`, `%PATH% ^&` and a Chinese character. An end-to-end run should show the script echoing back exactly the values and arguments it was given, with nothing extra executed on the host. Bad file names should fail the run before any command is sent. The mkdir command text stays the same and should still be checked.